The Dolby Digital stream analyser does not fit the way the pass handler should drive analysers. It takes a long list of arguments, reaches into the whole stream table just for the sample-rate and bit-rate lookups, writes its messages straight to the host, and fills findings through an optional pointer. So it can only be exercised with a live host and a full table, and the handler needs special code for it. It should instead take one description of the payload and hand back its log lines and findings, like the other analysers, with the same messages and results.

Right now DDinfo receives the buffer, offset, length, slot, the StreamTable, the Host and a nullable StreamFindings pointer. It slides a 16-bit window over the payload, and after a sync word it reads header bytes through takeHeaderByte. It checks each finished header with settle, logs it through report to host.log, and on the first accepted frame fills findings (if the pointer is non-null) and returns. The only parts of StreamTable it uses are AudioSampleRates and AudioBitRates, and the only part of Host it uses is log.

The H.264 and MPEG-2 analysers are moving to one form: a function that takes a const AnalyserInput and returns an AnalyserResult holding a vector of lines plus a StreamFindings by value. The pass handler then looks up an analyser by coding and merges the result through take. DDinfo has to match that function type, so the signature changes to AnalyserResult DDinfo(const AnalyserInput&). report writes into result.lines instead of calling host.log, and the loop uses input.buffer, input.offset, input.length and input.slot.

I could keep Host and hand tests a fake host, or keep the findings pointer. But then DDinfo would not fit the common function type the handler dispatches through. A returned value also lets a test read the lines and findings directly. The findings become a plain member of the result, so the null check goes away. The caller now decides what to do with them, and whether take merges them into the handler's findings needs a look on that side.

The rate tables now come from the input as sampleRates and bitRates, and I assume they are spans. The templated entryOrZero, which used std::array's compile-time size N, no longer fits, so it takes a std::span<const std::int32_t> and checks the index against entries.size(). The behaviour stays the same: an index past the end reads as 0, which settle rejects, as the comment about frmsizecod 38 and up says. One new risk: if whoever builds the input leaves a span empty, every lookup gives 0 and every frame is rejected, though each is still reported. So the code that builds analyserInput probably needs checking to make sure it copies the table's audio rates in. Messages must keep their exact text and order, including the odd "lfe on =" and "bsmod =" spacing, because users read them. The early return on the first accepted frame now returns the result, and a result is also returned when the payload runs out.

Elsewhere, the handler used to call DDinfo only for DolbyDigitalPlus. It now logs "First PTS" itself and then runs whatever analyserFor gives for the audio coding. I should check which codings map to DDinfo, and check that take appends the lines after that First PTS line. The includes gain span and vector.

A test should build a payload with a sync word followed by header bytes and check the exact lines and the findings: sampling rate, bit rate, channel mode, and lfe only for Dolby Digital Plus. It should also feed a frame whose rate index falls outside the supplied spans, so the frame is rejected and logged, followed by a valid frame that is accepted. It should check that a sync word inside a header restarts the read, that a sync word after an accepted frame adds nothing, and that a payload with no sync word gives empty lines and default findings.